When a volume stops answering, listing its folders can pile up threads without limit. Each listing asks for file facts with several threads at once, and every further folder on that stuck volume starts a fresh set, all blocked for good. Asking how many requests a folder's volume takes can itself hang on such a volume. The in-flight tuning is also skewed by short final chunks, and it can move away from a width before measuring it. I want a stuck volume to hold at most the widest width of threads, with no hangs and honest tuning.

Today factsOf starts width − 1 helper threads for every chunk it works on. The helpers capture the local counter and the output vectors by reference, and the call joins them at the end. Nothing limits how many helpers run at once for a device. If stat on a volume blocks forever, every listing of a folder on it adds another set of blocked threads, and listing many folders on a dead share grows the thread count without bound. The helper count is also not limited by the chunk size, so a three-name chunk can still start a full width of threads. There is a further problem in the same function: if anything other than a system_error escapes while helpers run, the vector of joinable threads is destroyed unjoined, and the program calls std::terminate.

I will keep a count of running helpers per device in the Tuners struct, guarded by its existing mutex. Each call reserves at most kMostInFlight minus what is already running, and no more than the chunk's entry count minus one. Each helper gives its slot back when it finishes. If thread creation fails partway, the slots not used (wanted − i) are returned at once. I am deliberately not adding a global pool or detached threads. The caller already gives up on a listing at its deadline, so bounding the blocked threads is enough. Joining still happens, so the output vectors stay valid. The joining moves into a small guard whose destructor runs on the exception path too, which removes the terminate. The shared state goes into a shared_ptr that each helper holds. This costs little, and it keeps the helpers free of references to the call's stack frame.

MetadataRequestsInFlight calls ::stat on the folder directly, and that hangs on the same dead volume. I will route it through AskVolumes so the stat runs under the volume's answer rules. An unanswered stat yields no device, and the function returns 1; a failed one yields dev_t{}, which is then looked up like any other device. I should confirm that AskVolumes treats a Fixed volume type with the deadline I expect; probably it does, but it needs a look. I will also name the widest width kMostInFlight and use it in SetMetadataRequestsInFlight as well.

Two tuning fixes belong here. Choose currently checks only whether the step above m_best is unmeasured. If m_best itself has no rate yet, it can drift off before ever measuring the width it thinks is best, so it should return m_best first in that case. In entriesOf, a short last chunk finishes with fewer names than the chunk size, and its time says little about throughput at that width. Only full chunks (to − from == chunk) should feed Measured.

Edge cases to watch: a one-name chunk now gets zero helpers, and the calling thread does all the work. When the device's budget is exhausted by stuck helpers, wanted clamps to zero rather than going negative. The helpers map keys live forever, which is fine because there are few devices. Reserving kMostInFlight threads up front avoids reallocating while threads are being added.

Tests should pin these down. Concurrent listings of many folders on one slow or stalled device must never run more than kMostInFlight helpers together. MetadataRequestsInFlight for an unreachable folder must return 1 promptly. A chunk's results must still match a single-threaded listing. The existing latency-volume test should also still show overlap with many in flight.